The main dialog's progress bar draws its coloured bands right to the edge of the widget, with no frame. The native control this dialog copies has a one-pixel black window border, and the bands fill only the area inside it, so our bar looks wrong next to it. Separately, the format job runs on a worker thread, and that worker needs one reliable way to read and set dialog controls. Each call should run on the interface thread and wait for the result, much like a synchronous window message. Both behaviours should be covered by tests.

Today CGradientProgressCtrl::paintEvent takes rect() as its client area and paints the gradient bands from the widget's outer pixel. There is nothing that draws a frame, and no notion of an inner area. The dialog builds m_progress in BuildTemplate with nothing extra set. For threads, the dialog offers SetDlgItemText, GetDlgItemText and friends, but none of them care which thread calls them. A worker that touches the widgets directly is touching Qt objects from outside their thread.

For the border, I plan to keep the drawing code working in client coordinates with the left and top at 0. When the border is on, paintEvent draws a black rectangle over rect().adjusted(0, 0, -1, -1). It then clips to the inner area, translates to its top-left corner, and builds the client rect from the inner size. That way DrawGradient and Extent stay as they are, and the band widths are computed against the inner width instead of the full width. I will expose the inner area as ClientRect so tests can check it. The border is a setting that stays off by default, and the dialog turns it on when it builds the bar.

For the worker, the dialog gets a method that runs a callable on the dialog's thread. Off that thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. On the dialog's own thread it must call the callable directly, because a blocking queued call from the same thread would deadlock. This means the interface thread has to keep pumping events while a worker waits on it.

The border moves the first bar pixel inward, so the screenshot test that sampled red at bar.left() now needs bar.left() + 1. A new test should fill the bar to 100 and grab it. It should check that the bar is 324×14, that the client rect is (1, 1, 322, 12), that several edge pixels are black, and that the inner corner colours come out as expected. A second test should run a real std::thread that writes and then reads IDC_RESULT through the new method. It should spin a QEventLoop with a poll timer and a 5-second bailout, then check that the call ran on the dialog's thread and that the text round-trips.